The context tests only build and run on POSIX hosts. Their fixture makes its temporary folder with mkdtemp, points the product at it through setenv, checks files with lstat, and assumes the program's drive is always "C:" inside a private machine folder. We want the same tests to run natively on Windows against the real machine, with the test drive under a folder whose name is not ASCII. That way every file the tests write also shows that such paths work. The faked architecture setting has no meaning on a real machine. The tests that depend on it belong with the POSIX-only cases.

Today SetUp creates a temporary root with mkdtemp, sets m_strMachine to root plus "/machine", creates DriveC() and exports RW_MACHINE_DIR with setenv. TearDown unsets the variable and calls remove_all on the root. WriteHostFile and HostExists use std::ofstream and lstat on narrow strings. SetArchitecture writes a machine.ini. None of this compiles on Windows. Even where it did, narrow paths would be read in the ANSI code page, so a UTF-8 name like "ü日本" would break. The drive is also hard-coded as "C:", which only holds when the machine folder stands in for the system.

I'll hand the temporary root to the machine object the shared test support provides, held in an optional so TearDown can drop it explicitly. That object probably also owns the RW_MACHINE_DIR setup and cleanup, but I still need to check. Then I branch on platform. On Windows the drive is a subfolder of the root named "drive ü日本", and m_strDrive is its Windows form from platform::ToWindowsPath. On POSIX it stays machine/drive_c with m_strDrive set to L"C:". Every host access goes through rwtest::HostFsPath, so the UTF-8 strings become real filesystem paths on both systems. WriteHostFile delegates to rwtest::WriteHostFile rather than keeping its own ofstream copy. The i18n support's ReadFileBytes and WriteFileBytes get the same treatment, so there is one place that gets the encoding right.

HostExists has to keep the lstat meaning: a dangling symlink still counts. So I use exists on symlink_status with an error_code rather than plain exists. Some tests also need to tell a folder from a file, and an empty folder from a filled one. I'll add small helpers for both. The empty check must return false when is_empty sets an error, so a missing path doesn't look empty. SetArchitecture goes away entirely.

Callers must change too. LoadConfigTest builds its expected paths from Drive() instead of literal "C:\\Setup". The SystemProbes tests that set an architecture move to a POSIX-only file, and the main file asserts that this machine is 64-bit. The tests should pin the Windows-form paths the product reports on the non-ASCII drive, and that TearDown leaves the environment variable unset.